The write-core headers that the posting windows include (Escrita, Operacoes, Permissoes, HistoricoDeEstorno, Campos) now live under core/escrita instead of core/postings. The message-box and window-message constants (vbYesNo, vbYes, vbNo, vbInformation, vbOKOnly, WM_CLOSE, PostMessage) sit in the platform::ui namespace. The pendings window source no longer matches this layout, so it will not build. It needs to follow the new layout and keep the same behaviour: the same questions asked, the same answers accepted, and the window still closed when an error is trapped.

Today this frmPendencias source includes core/postings/Escrita.h, Operacoes.h and Permissoes.h. It also writes the dialog constants and PostMessage with a bare ui:: prefix. Four places use that prefix. perguntarSeRealizou maps vbYes to "S", vbNo to "N", and any other answer to nullopt. The two click handlers post WM_CLOSE after FIN_TRAP_REPORT. mudarBaixa asks for confirmation before removing a settlement. The other posting windows being moved at the same time (frmRetPesq, frmLancamentos and the frmPendencias estorno source) get the same two edits, so I'm following the same convention here.

I'm changing the include paths to core/escrita and fully qualifying every ui:: use as platform::ui::. I could add a namespace alias or a using-declaration so the short ui:: spelling keeps working. That would diverge from the sibling files. A plain ui alias might also collide with the project's own ui/ headers such as ui/MsgBox.h, where fin::MsgBox lives. Writing the full prefix out makes it clear where each constant comes from. The postings:: namespace used in the companion files stays as it is, so only the header location moves and the type names do not change. Whether the bare ui:: names still resolve anywhere else is something I should grep for. frmRetPesq also switches from platform/ui/MsgBox.h to MessageBox.h, and I should check whether this file needs that header at all. Its include list names platform/ui/Messages.h.

The behaviour must not change. Only Yes and No may settle, and a dismissed box must still write nothing, because No moves balances. The removal confirmation must still need exactly Yes. A build of this translation unit is the main check. Beyond that, a test should pin down that perguntarSeRealizou returns "S", "N" or nullopt for Yes, No and any other result. It should also confirm that a trapped exception in either click handler still posts WM_CLOSE to the window.